When several cursors share one store and rows are deleted or refreshed, a cursor's change handler can read another cursor that still points at rows that no longer exist. Every cursor should see a consistent, updated view before any change notification fires.

Today `notifyStore` walks the store's cursors and calls `resync` on each one in turn, then on itself. Each `resync` rebuilds that one cursor and emits right away. A handler running during an early emission can therefore reach a cursor that has not been rebuilt yet. That cursor's `view_` still holds `Row*` for removed rows, and `bookmark()` dereferences `currentRow()` to read its id. `refresh()` and `propagateLinks` have the same interleaving. I split the work into two passes: first rebuild every cursor's view and reset bof/eof, then call `syncDetails` and emit for each. I put this in one static helper that all three callers use.

To keep `bookmark()` and `rowOf()` usable even against a stale view, I store the row ids next to `view_`. I fill them in `rebuildView` and clear them in `detach`. Then neither function dereferences a row pointer.

There are edge cases. A notification can move a later cursor to another store, so the second pass skips any cursor whose `store_` no longer matches. I also hold a shared_ptr to the store for the whole pass. In `refresh`, `pos_` has to be set to the old position before rebuilding so it acts as the fallback. A test should put three cursors on one store, delete a row through one, and have a handler on another read a third cursor's bookmark and fields. It should find valid data and no removed rows.